Today the view asks for one spare column and one spare row of tiles, so tiles that lie only past the edge get fetched and decoded as though they were on screen. The view should load only the tiles it actually covers. Once the view is complete, the ring of tiles around it on all sides should be fetched ahead into the disk cache, so that a pan in any direction shows imagery right away.

At present visible_tiles takes the floor of the top-left corner in tile units. It then counts columns as ceil of the width over the scaled tile size plus two, and rows the same way. That adds a spare column and row, but only toward the right and bottom. A tile that merely touches an edge, or lies entirely off screen, gets treated as visible and is decoded. Panning left or up gets no lead at all. So I will compute the rectangle's four edges in tile units and take floor of the left and top edges and ceil of the right and bottom edges. An empty rectangle then covers no tiles. The finite-value checks, wrapping and pole skipping go into shared helpers.

A second declaration returns the ring around the view as TileKeys: one column on each side and one row above and below, corners included, wrapped and pole-skipped in the same way. The painter should prefetch this ring only once nothing under the view is missing, so the prefetch never competes with tiles the user needs now. Tests should check three things. Every visible tile overlaps the rectangle, and together the tiles cover it, including where the edges fall on tile boundaries and across the antimeridian. The ring is disjoint from the visible set and one tile wide. The prefetch requests arrive once, as Prefetch, and are not repeated on the next paint. The old fractional-zoom test that counted +2 columns and rows needs rewriting.